A CSV import started while a record is being edited gives no warning. The typed but unsaved change is lost, and the form can end up unable to show any record of the new list. Before the view's owner changes what the form shows, for example by importing or reloading, the user should be asked first, the same way a move to another record asks. If the user declines, nothing happens and the record and its change stay. If the user agrees, the change is dropped and the form shows the stored record.

Moving between records already asks "レコードの移動を行うと変更が失われます。実行しますか？". Anything else that swaps the view's record list goes straight to ViewFileSetRecList without asking. An edited row still holds the form's only buffer row, so no record of the new list can be shown. I want a view-level question that owners call before they change the list: ViewIsRecLeave. If viewIsModified reports changes, it shows the warning with OK/Cancel and Cancel as the default, and it returns 0 unless the answer is OK. When the answer is OK, or when nothing was changed, it discards the changes and seeks back to the current position, so the form shows the stored record. ViewFileSetRecList should also discard changes itself as a backstop, because the owner has already asked by then. I am putting the question in the view rather than in each owner because the message and the check belong with the view's own record-move logic.

Edge cases: an invalid handle returns 0 and asks nothing. When nothing is modified, nothing is asked and the call returns 1. The record position stays the same whether the user cancels or agrees. The unit test should pin the message text, the warning icon, that Cancel keeps changed[1] at 4, that OK clears it, that the current record stays at 5 throughout, and that a third call asks nothing, so the box count stays at 2. The import command then needs to call this before it opens the file dialog. A command-level test should cover that while department 6 is being edited.